Almost every test in the SmallHeap fixture begins by building the same heap, with a first sub-heap of 0x1000 bytes. That one line is repeated in test after test, and it is easy to forget in a new test. The fixture should give each test that heap and a fresh cache from the start. A test that needs a different first sub-heap size should still be able to ask for one without leaking the default heap. Every test should still end with the heap consistency check and full cleanup.

Today the SmallHeap fixture does nothing until a test calls Make(firstSubHeap). Make creates a new ovMemCache into ovRunTimeCache and a new ovMemHeap of the given size. TearDown runs ovMemHeapCheck only if heap_ is set, then deletes the heap and the cache and clears ovRunTimeCache. Nearly every test opens with Make(0x1000): the rounding test, the bin-reuse test, the exact-fit test, the large-request test, the arena-limit test, the region-reuse test, the damage-check test and the resize test. A few tests, such as the best-fit one and the merging one, probably call Make themselves with a size of their own. Those need to keep working.

The repetition is the whole problem. I want the common case to be the default, so SetUp will call Make(0x1000). Each of those tests can then drop its opening Make line. The fixture comment should also say that the sub-heap is 0x1000 bytes unless the test chooses another size.

Once SetUp always makes a heap, a test that calls Make again would replace heap_ and ovRunTimeCache without freeing them. So Make has to release whatever exists first. I will pull the release code out of TearDown into a Drop() helper: delete heap_, delete ovRunTimeCache, set ovRunTimeCache to nullptr, and probably also reset heap_ so a second Drop is harmless. Make calls Drop first, then creates the cache, then the heap. The heap is probably built with the cache already in place, so that order matches what Make does today. Drop deletes the heap before the cache, which is also the order TearDown uses now. That matters if freeing the heap touches the cache.

Another approach would be a constructor parameter, or a virtual method that returns the size a test wants. That is more machinery than it is worth. Gtest fixtures can't easily take per-test arguments, and a subclass per size would be clumsier than one extra Make call in the tests that differ. Letting Make replace the default keeps the odd tests as they are.

TearDown gets simpler. Because SetUp always leaves a heap, the null guard goes, and the consistency check runs unconditionally before Drop. One edge case remains. If a test calls Make with a size and the heap constructor fails or throws, heap_ might be left stale or null. I should make sure Drop leaves heap_ null so TearDown's check doesn't act on a deleted object. That check would then fail loudly on a null heap rather than silently skip, which I accept for a test fixture. The arena-limit test changes the limit with ovMemArenaSetLimit and lifts it again within the test. Teardown does not depend on that, but it is worth a look that nothing in Drop needs the arena after that test.

For verification, the existing tests are the pin. Every test that relied on Make(0x1000) must still pass with the default from SetUp. This includes the exact byte-size expectations in the rounding test and the sub-heap size pair in the large-request test. The tests that call Make with their own size must pass too, and the unconditional ovMemHeapCheck in TearDown must return an empty string for all of them. A leak from the replaced default heap would show up under a leak checker rather than in a plain test run. It is worth running the fixture that way once.